The command-line tool ignores the throw-zone spread the user has chosen in the program. Running coverage without --spread falls back to a fixed opening angle instead of the spread the program's settings hold, so the tool and the program can disagree about the same project. When the tool runs without an explicit spread, it should use the user's stored throw spread, the way the program does. It must not read or write any other user setting.

Today startSession builds a ProjectSession, turns the help display off and starts it. It never gives the session any UserSettings, so the session's spread stays at its default. The session now holds the spread as a user setting, and throwSpread() serves both the program and the tool's coverage when no --spread is given. So the tool has to take the stored value. Handing the whole settings object to the session through setSettings looks like the obvious route, but it is wrong here. writeSettings would then write language, folders and hints back to the user's file, and the tool must leave those alone. Instead I build a UserSettings locally and call only readThrowZones. That picks the previous program's tree while it exists, reads ThrowSpread as a whole number and falls back to the default when the value is missing, unparsable or out of range. I pass the result to session->setThrowSpread.

One thing still needs a look. With no settings object attached, setThrowSpread calls writeSettings whenever a valid spread differs from the current one, and that path must not write anything or fail. A test should point ZEFRANT_SETTINGS at a temporary ini file. It should check three things: that coverage without --spread uses a stored valid spread, that an invalid or missing spread falls back to the default, and that the file is unchanged after the run. The remaining edits in this file only reflow the usage table and the report check, with no change in behaviour.